When the partner's provincial tuition schedule is exchanged in stage 4, the tuition amount placed on our spousal transfer schedule reads a raw field from their Schedule 11 rather than the amount the partner actually claims to transfer. This can disagree with the partner's own claimed transfer. The spousal tuition line should match the partner's claimed transfer.

In exchangeStage4, the code fills our S2 schedule from the partner's data. The age, pension and disability amounts come from the partner's F428. The tuition line comes from the partner's own TaxData_ProvSch11 through amount(F_Transferred), or 0.0 when they have no Schedule 11. That field is probably the stored transfer entry, not the amount the schedule settles on once the transfer limit and the partner's own use of tuition are applied. So S2 can show a figure that differs from what the partner's Schedule 11 says is claimed.

I will use the schedule's transferClaimed() accessor, which I expect returns the figure that is actually claimed. I need to check that it exists and that it computes that value rather than returning the same field again. The null check on s11 stays, so a partner with no Schedule 11 still contributes zero. A test should give the partner a Schedule 11 whose stored transfer field is larger than their claimed transfer. It should then check that our S2 F_Tuition equals transferClaimed() and not the stored field.